Opening the theme colour editor still means wiring up the window by hand: setting the content, picking fixed bounds, putting it on the desktop and showing it. Nothing places it beside the plugin editor on that editor's display, keeps it above other windows or gives it a consistent title. I want one way to open it beside its owner, matching the owner's height, titled "THEME EDITOR", always on top and with a native title bar. The caller must keep ownership of the content so that edits survive closing and reopening.

Right now ThemeWindow gets its editor through setContentNonOwned, and the caller then sets bounds, adds it to the desktop and makes it visible. The test ClosingAndReopeningKeepsTheEditAndTheEditorsLook does exactly that with hardcoded bounds of 10, 10, 550, 888. Every caller repeating this is where placement goes wrong. placeBeside already works out a rectangle to the right of an owner area, as tall as the owner, and fitted to a display area. I'll add showBeside(owner, content). It takes the owner's screen bounds, not the top-level component's position, because inside a host the editor can sit anywhere in the host window and may be scaled. It places the window with placeBeside on that screen area's display, sets always-on-top, the name "THEME EDITOR", a drop shadow and a native title bar. Then it shows the window with the content non-owned and only the close button, so closing still leaves the editor alive with its edits and look.

The test should create a real desktop owner at 100, 50, 800 by 600 and call showBeside. It should pin the window name, that the content component is the editor, that the window's left edge is at the owner's right screen edge, and a height of 600. Reopening should go through showBeside too, and the edited swatch, toggle state and colour should still survive. The x check assumes the owner's display leaves room on the right, so it probably fails on an unusually narrow test display.